Form3::load() returns at once when the list is already loaded, even if other work on the list is still running, so callers can read rows mid-update. load() should always leave the list read and settled, so every caller sees the finished list.

Today load() clears m_unloadPending and then takes one of three paths. If the list is still loading, it settles. If the list is already loaded, it returns without waiting. Otherwise it reads synchronously through prepareLoad() and reportLoad(m_list->readnumbers()). That means "loaded" does not mean "quiet": any work still running on the list is not awaited. writeFile() works around this with its own extra m_list->settle() after load(). The three paths also copy the decisions that loadInBackground() probably makes on its own.

I'd rather have load() start through loadInBackground() and then always call m_list->settle(). Then there is one start path, and waiting is unconditional. The extra settle in writeFile() goes away, and the header comment should say that load() waits for any work still running. Two things still need a look. First, loadInBackground() must clear m_unloadPending, return early when loading or loaded, and start nothing twice. Second, the threading of a short list read on the spot. A test should pin down three things: after load() the list is loaded and settled even when work was already running; calling load() twice is harmless; and writeFile() writes every row.